Code highlighting is compiled straight into the program, so the heavy highlighting libraries come along on every launch. Their definitions also take tens of milliseconds to load. Highlighting should instead ship as a separate shared library that is built with the program and placed beside its executable. The program should load it by short name and find its entry point. If it cannot, the program should keep running without highlighting and give a one-line reason.

The POSIX platform layer has no way to load a companion library today. The highlighter therefore calls KSyntaxHighlighting directly, which ties that library to every start. I want a small platform call that takes a module name such as "ordyn-syntax" and a symbol, builds lib<name>.so (.dylib on macOS), and returns either the symbol's address or the loader's reason for failing.

I resolve the path from the running executable's folder instead of handing dlopen a bare name. A bare name goes through the system search path and could pick up a stray copy, while I want the one built alongside the program. On Linux I read the /proc/self/exe link. On macOS I call _NSGetExecutablePath and then realpath, since the first may hand back a relative or symlinked path. The macOS branch uses PATH_MAX buffers, and a failure means the folder is unknown, which becomes an error rather than a guess. I open with RTLD_NOW so unresolved symbols fail at load time, and RTLD_LOCAL so the module's dependencies stay out of the global namespace. The handle is never closed, and the header comment says so. dlerror can return null, so I fall back to "cannot load" plus the path, and a missing symbol gets its own message naming the path.

The header declaration, the highlighter that now loads the module, and the build that produces the library all change with this. Any Windows platform file probably needs the same call, and linking libdl on older glibc still needs a look. A test should pin down three cases: a missing module gives a readable error, a present module returns a callable entry, and an absent symbol is reported by name.